A page in the web view can open programs on the desktop or call window.print() more than once per tap, or long after the tap, and printing would open the desktop's blocking dialog. One tap should allow one such request, made soon after it. Any other request should be refused.

Today WebView::touchesEnded only clears touching_, returns early on a drag, takes first responder, sends the click and holds work after input. Nothing notes when the tap happened. openLinkOnDesktop checks only the byUser flag from the navigation. So one tap whose script fires several link opens gets all of them through, and a print request has nothing to check against. I'll record a deadline in touchesEnded: the main run loop's now() plus kLaunchWindow. I'll add takeLaunchAllowance(), which returns true only when a deadline is set (not negative) and now() is at or before it, and which clears the deadline to -1 on every call, allowed or not. That clearing is what makes it one request per tap.

I'm using a timestamp instead of a plain flag because a flag set by a tap would stay true until some unrelated request used it much later. The header needs the member, defaulting to -1, and the constant. openLinkOnDesktop needs the view passed in, and its callers (EPUBView) change to match. The print signal handler should consult the allowance too. Tests should check that a second request after one tap is refused, that a request past the window is refused, and that a request with no tap at all is refused.